Two gaps in the portable system wrappers. On POSIX, error text names Win32 calls and Windows numbers, so a Linux user sees "(CreateFile) (2)" when open failed with ENOENT. The report should name the real system call and errno there, while the program still tests the same Windows error numbers on every platform. Separately, the command-line tracer needs to replace a user's output file properly. It must follow symbolic links, keep mode and owner, notice when input and output are one file, make the result durable, cope with pipes and devices, and accept paths as long as the system allows.

Today the header promises that names are the Win32 ones on every platform and that the POSIX backend turns errno into the Windows error number, so the "(name) (code) (extra)" tail reads the same everywhere. That serves tests well, but it misleads a user on Linux: "(CreateFile) (2) (a.bmp)" names neither the call that failed nor the errno they would search for. The number and the text have been tied together when only the number needs to be portable.

So I split them. The error block's number stays the Windows number, because program code compares numbers, and those comparisons must not change per platform. Only the tail text becomes native. I could switch the number itself to errno on POSIX, but every caller that tests 2, 3 or 5 would then need two branches, so I keep the number. The reporters get a backend hook, sys_error_code_text. On Windows it prints the number. On POSIX it prints the errno's name, or the number when no errno maps to it. The POSIX table gains the stringified errno name through a small macro, plus ETXTBSY, ESPIPE and EFBIG entries. Several errnos share one Windows number (EACCES, EPERM and EISDIR all give 5), so the "most specific first" ordering decides which name a bare code shows. A code passed straight to syserr_code with 5 should read EACCES, and 3 should read ENOTDIR. Reported names change in the POSIX backend itself (open, read, lseek, rename, stat), so the header comments now describe the Win32 name and note the POSIX one where it differs, as for sys_replace_file.

For file replacement, the tracer needs more than sys_replace_file. sys_file_status reports what a path names: none, file, directory or other. Devices, FIFOs and sockets count as other, because there is no file to replace. It also reports link count, mode, owner and group, and an identity pair. A missing name, or a missing folder, is success with SYS_KIND_NONE and not an error, since "nothing there yet" is the normal case for an output. sys_same_file compares identities and treats a missing identity as "not the same", so a Windows device never matches.

sys_resolve_links follows a chain of links, counting a relative target from the link's folder, so the link survives and its target gets the content. A dangling link yields its target. A loop of links is ELOOP reported as "readlink", and a result that does not fit the buffer is 206. sys_copy_permissions carries mode, then owner and group where permitted, with a refused chown treated as no error. On Windows it carries hidden, system, archive and not-indexed instead. sys_flush_file and sys_flush_folder make the data and the rename durable; the folder step does nothing on Windows because the replace writes through. sys_get_file_size returns -1 for pipes and terminals so a reader knows it cannot predict the length.

Paths from the user can exceed the toolkit's own PATH_BYTES, so SYS_PATH_BYTES is 4096 to match Linux PATH_MAX. Windows' narrow calls still stop at 260 and report that themselves. sys_leaf must split the way the backend does: on Windows at a backslash, slash or drive colon; on POSIX at a slash, and at a backslash only when paths are not taken exactly as given.

The tests need a SYS_TERMS helper picking the expected tail per platform: "(CreateFile) (ENOENT) (x.bmp)", "(lseek) (EINVAL)" and "(rename) (ENOENT) (...)" on POSIX. New tests should cover several cases. The same file by two paths and by a hard link counts as one file, while a copy with equal content does not. A missing name and a missing folder give kind none. Link chains resolve, including relative targets. A loop fails. Permissions carry over. A pipe reports size -1.